Controls in our forms keep the fixed widths from the original layout tables. Once a translated label or a shown value is rendered in the user's font, the text often needs more room and ends up clipped. The status row's board identity field is one case: its text is cut off and the controls after it do not move aside. I want a control whose text needs more room to grow wide enough to show it whole. Whatever sits to its right in the same row should shift over by the same amount, so nothing overlaps and nothing is cut off, in any language.

Right now a Form only holds fixed rects. The binder applies each record's rect to its widget and never checks whether the text fits. A control has no record of what width its text needs, and no rule moves neighbours aside when one control gets wider. Measuring has to happen in the Qt front end because it depends on the widget's font. The layout rule itself belongs in the Form, so the front end reports a needed width per control and asks the form to fit.

Here is the plan. A setter stores needed_width on the control and sends no change notification, because only fit() and the binder's measure read it. fit_pass walks the controls. For each control whose needed width exceeds its rect width, it collects the "place": siblings with the same parent and the same x whose rows overlap. These are alternatives that occupy the same slot, and each one widens to what its own text needs. The growth is the difference between the place's old right edge and its new right edge. Controls in the same row that start at or past the old right edge get shifted. From each shifted control the shift spreads to controls in the same column (equal x), and to controls further right in that control's row. That keeps stacked columns aligned instead of pushing only one row. I collect the changed ids first and notify afterwards, so listeners never see a half-moved layout.

There is a reentrancy problem. The binder's change listener applies the rect, and applying measures again, which may call fit() while a pass is still running. I guard this with a fitting_ flag. A nested call only sets fit_again_, and the outer loop repeats the pass until it settles. Edge cases: controls under a different parent are never touched. A grow of zero or less moves nothing. Widening only ever happens in fit, never shrinking, and the binder records the table widths so it can cap data fields.

Other parts need work too. The binder measures inside apply and remembers table widths in build. It caps data fields at kDataGrowthLimit times their table width, and it calls fit only when a control actually grows. MainWindowForm::layout calls fit() again after it resets positions, and it needs a minimum client width. Tests should pin down that the stopwatch and the factory controls shift by exactly the amount the identity field grew beyond 100. They should also catch texts that end up clipped in any language.